The numerical library's public routines, such as DLSLTR, DLSLTF, DLSLTS, E1PSH, E1POP and E1MES, are defined in the global namespace, and its helpers live in a separate top-level namespace, numlib_internal. That pollutes the global scope and makes the library look like two unrelated pieces. The library should sit under a single numlib namespace, with the helpers nested inside it.

Right now DLSLTR is a global function. It calls numlib_internal::shift_first_row, eliminate and back_substitute, and it uses E1PSH, E1SETI, E1MES and E1POP unqualified. The plan is to turn numlib_internal into numlib::detail throughout the library, and to wrap the public entry points, DLSLTR included, in namespace numlib. Inside that namespace the helper calls can be written simply as detail::..., and the unqualified error-stack calls still resolve, since E1PSH, E1POP and E1MES also move into numlib. E1SETI probably has to move too, and its declaration in the header needs a look. A nested detail namespace is better than keeping a second top-level name: it makes the ownership clear, though some callers still use a using-directive.

Other code has to follow. The tridiagonal_elimination header, the error-state and report files, the heat model, which calls the elimination helpers directly, and the tests that read error_state all need numlib::detail qualification. The heat model code itself moves into namespace model. Numlib.h still needs a look to make sure its declarations match. Any call to DLSLTR outside numlib now needs numlib:: or a using-declaration. The existing tests should pin down that the solver still gives the same solution, and that the routine name recorded at stack level 2 is still "DLSLTR".